Reading a decimal number text into an extended real goes wrong near halfway points. The digits are first read to some other precision, so values a hair above an extended halfway can round down. The text needs to be read with one correct rounding, ties to even.

The number reader used to build a canonical string and a magnitude and hand them to ReadReal, so the result depended on whatever precision that path used. Take 2.5 + 2^−63, which is exactly halfway between 2.5 and the next extended value, plus a tiny bit more. It should round up, but a binary128 long double cannot tell it apart from the exact tie. The new decimal reader works out the exact value elsewhere as a wide significand. ExtendedFloat then needs a way to round that value to itself once. I expose roundAndPack through a public static that takes the sign, the exponent, and two 64-bit halves. The top bit of high is set, and any bits below low are folded into its lowest bit as a sticky bit. I reuse roundAndPack rather than writing new rounding, so ties to even, gradual underflow and overflow to ±∞ behave exactly as they already do for the arithmetic.

Callers must normalise and fold the sticky bit themselves, and the comment says so. The number-case tests should pin both cases. The exact tie goes to 2. The hair above it goes to 3. The fuzzer should also compare fromDecimal against strtold on x87 for exponents at both ends of the range, which covers the underflow and overflow edges.